Saving a file through a symbolic link follows the link wherever it points, no matter who made it. If another user plants a link in a shared, world-writable folder, a save can end up overwriting or creating a file elsewhere, such as someone's .profile. A start-up clean-up of leftover save files can also look beside that target. Saves should follow the same rule as the kernel's protected_symlinks: follow a link only when it belongs to the saving user or to the owner of its folder. Otherwise the save should refuse with a clear message and change nothing.

Today Files::SaveFileAtomically resolves the chain of links under the name it is given. It already refuses a loop or an overlong chain, and it writes the new content beside the file at the end of the chain, so the link itself stays a link. Nothing in that resolution asks who owns each link. So a link that another user put into a folder with mode 01777 is followed like any other. This happens even when it points into a third user's home, or dangles and would create a new file there. Files::RemoveStaleSaveFiles probably resolves the same way and looks for stale temporary files next to the end of the chain, so it has the same gap.

I want the kernel's protected_symlinks rule applied to every hop on every save. A link is followed only if its owner is the effective uid doing the save, or the owner of the folder that holds the link. I cannot rely on the sysctl itself. It may be switched off, and since the code probably reads each link and walks the chain itself, the kernel check would never be asked. Refusing all links is wrong too, because users keep their data files behind their own links and that must keep working. That includes the user's own link sitting in the shared folder. I also apply the rule in every folder, not only sticky ones: a link owned by the folder's owner in a folder that is not the user's is still followed, which matches how the kernel treats the folder owner.

The check has to look at each hop, not just the first. The user's own history.dat may point to shared/hop, and another user owns that hop. In that case the refusal must name the hop that stopped it. The message reads "Cannot write <path>: <what> belongs to another user (uid N), neither to you nor to the folder's owner, and is not followed". When the saved name is itself the foreign link, <what> is "it is a symbolic link that". Otherwise it is "the symbolic link <hop> on its way". I use lstat ownership of the link, compared with geteuid and with the owner of the directory that contains it. A dangling foreign link must be refused as well, before any file is created.

The refusal must change nothing. The target keeps its bytes, no temporary file is left in any of the folders, and the saved name is still a link. RemoveStaleSaveFiles has to make the same decision before it looks anywhere. For a refused name it returns 0 and leaves a file like .profile.tmp-k3x9 next to the planted target untouched.

Other callers feel this. The lab program's termination test can make a save fail by placing a foreign link where a data file belongs, since a folder there would just fail to load and be left alone. The friendly-list and list-view tests are changing alongside, and the error texts they check need a look so they still match.

The new test needs root to lchown a link to uid 65534, so it skips otherwise. It builds a sticky shared folder and a folder owned by the other user. It runs five cases: a planted link, a planted dangling link, the user's own link through a planted hop, the user's own link in the shared folder, and the folder owner's link. It resets the folders between cases. For followed cases it checks the content reached the target and the link survived. For refused ones it checks the exact message, the untouched target, the unchanged folder listings, and that clean-up finds nothing.